Line drawing that joins box pieces across rows goes wrong on rows holding tabs or multi-byte UTF-8 text. The neighbour looked up is the character at the same byte offset, not the one in the same screen column, so joins come out misaligned. Neighbours should be found by display column.

Today `cell(r, c)` treats `c` as a byte index into `line[r]`. It returns -1 when `c` is negative or at or past `strlen`, and otherwise returns the byte itself. That works only while every byte fills one screen cell. A tab, or a UTF-8 character of two to four bytes, moves every later byte off its column. The piece found "above" or "below" is then not the one the user sees there, and `findnewchar`'s mask is built from the wrong neighbours. I'll map the column to a byte with `byteof` from terminal/utf8.h, which also gives the column where that character starts. `cellat` then gives its byte length and cell width.

The edge cases are columns that land in the middle of a wide character or a tab, and bytes that are not a single one-cell character. Neither can be a box piece, so I return 0 for them. That means "something, but not a piece", and it keeps -1 for "beyond the row's end" only, which is what `c` past the line and negative `c` should still give. Tests should pin down that a piece after a tab, or after a UTF-8 character, joins with the piece in the same visual column in the next row. They should also check that a column inside a tab's span gives 0.